The table view forces every row to the same height. That blocks moving the YouTube share form onto a grouped table, because its description row has to be taller than the others. A table's delegate should be able to give individual rows their own height, with every other row keeping the table's row height. Rows below a taller or shorter row should shift to match. Scrolling, tapping, and finding the rows in sight should all respect those heights.

Right now TableView stores only a rowsTop for each section. It lays rows out at rowsTop plus row times rowHeight_, and readCounts adds rows times rowHeight_ to the running height. layoutVisibleRows finds the first and last visible row by dividing by rowHeight_. I'll add an optional height query to TableViewDelegate whose default returns nullopt, so existing delegates keep working unchanged. readCounts will then keep a rowOffsets vector for each section with rows + 1 cumulative offsets. That gives the content height and rectForRowAtIndexPath without looping on every query. Because the offsets only increase, layoutVisibleRows can use upper_bound to find the row starting at or above each edge, and it no longer needs the division. If no delegate is attached, every row gets rowHeight_.

One edge case: rectForRowAtIndexPath can be asked about a row past the end of the section while rows are being deleted. For that, a small rowOffset helper extends from the last offset in steps of rowHeight_. An out-of-range section keeps the old flat rule. The test should give one row 130 and another 20, then check the rects of rows below them, the content height, the count of visible cells, a tap that lands on the shifted row, and scrolling to a row that lies below the short one.